The status line after a successful build ("Built N pages in folder", plus ", with N warnings" when there are any) is put together inline in the main window's build-ended handler. So its wording and singular/plural forms can only be checked by running a whole build. I want that text to come from something a unit test can call directly, with unchanged wording.

Today TMainFrm::OnBuildEnded builds the string itself. It formats "Built %1 %2 in %3" with "page" or "pages" from result.pages and the folder passed through QDir::toNativeSeparators. It collects result.warnings into m_buildWarnings and, if any exist, appends ", with %1 warning(s)" and shows btnWarnings. I will move the text into a free function, FinishedBuildText(pages, folder, warnings), in a new app/BuildStatus.h. The handler then just calls it and stays thin. A free function fits better than a private member, since tests can reach it without the window fixture. I pass the warning count as int(m_buildWarnings.size()), because size() is not an int. I still need to decide whether the native-separator conversion lives inside the helper or stays with the caller.

While I'm here, I'll set btnWarnings visibility from !m_buildWarnings.isEmpty() rather than only ever turning it on. A build with no warnings then hides it explicitly. A data-driven test should pin down one page versus many, and one warning versus several, with the exact text against a fixed folder such as "/s/My site".